Applying the main output volume from the stored main or prompt level is left to each caller today, which repeats the same mixer call and error handling. The sound module should offer one call for it: the main level when asked for -1, the prompt level otherwise. It should return 0 on success and -1 when the mixer refuses, and log the refused step. The recording volume must stay as it is. The module should also stop depending on menu and machine headers and take the volume globals and logging from the runtime headers.

Today `sound_set` and `sound_iset` each hold the same block after their id and descriptor checks. It calls `BoardDspSetParams` on `gsnd.fd` and, on a negative result, calls `logParamError` with -1 turned into -2 and returns -1. Otherwise it stores `kFmt`, the channel count and the rate in `gsnd`, and calls `computeBudget` when the low byte of `gsnd.mode` is 1. The only difference between the two copies is a comment explaining why the budget is recomputed. I am about to touch this file anyway, so I want that block in one place inside the anonymous namespace before the copies drift. It runs under `g_mutex`, which both callers already hold, and it returns 0 or -1. Each caller keeps its own `dbg.result(-1)` and its own `BoardSoundEvent` text, "set" or "iset", so nothing visible to clients changes.

The main change is a function that applies the main output volume. It picks `MainVolume` when `which` is -1 and `PromptVolume` for any other value, including values that are neither 1 nor 0. That matches the documented contract, so I won't range-check it. It calls `sound_setvol(0, step, -1)`. The id is ignored there, and the negative record step leaves recording alone. `sound_setvol` can return -2 (mixer not opened) or -3 (write failed). I fold both into -1 and log the step with `LOGW`, because callers only need to know that the volume was not applied. I put it at the end of the file and declare it in the sound header so other code, probably the menu code that does this by hand now, can call it. Those call sites still need a look.

For the globals I include `core/runtime/globals.h` and `core/runtime/log.h` in place of `core/config.h`, `core/log.h`, `core/machine.h` and `menu/mdata.h`. I assume `MainVolume` and `PromptVolume` are declared in the globals header. I still have to check that nothing else in this file uses a symbol that only came from config, machine or mdata, or the build will tell me.

I'm not turning the volume function into a general helper with a step argument. `sound_setvol` already is that. What is missing is the choice between the two stored levels, and keeping it here means callers don't need to know the global names.

Tests should pin down a few things. `sound_set` and `sound_iset` still return -1 when the device refuses the parameters, leave `gsnd.fmt`, `ch` and `rate` unchanged in that case, and update them on success. The budget is recomputed only in mode 1. The volume call sends `MainVolume` for -1 and `PromptVolume` for 0 or any other value, never changes the record volume, and returns -1 when the mixer can't be opened or written.